Opening the list of reconciliations is slow once there are many of them. Every listed row makes its own trips to the database: one to see whether that reconciliation has an opening in force, and one to fetch its account's description, even when many rows share an account. The list also redraws after each row it adds. Loading should cost a fixed handful of statements plus one per distinct account, and the rows should appear at once. What each row shows, which rows are kept, and the error handling must stay as they are today.

Right now `CargarLista` walks the recordset, and for each row `conservarFila` and `completarFila` call `aperturaVigente`. That calls `ExisteEnTabla` on `MV_CONCILIACION_OPEN` with `IDCONCILIACION='id' AND ESTADO=1`, which is one statement per row. `descripcionCuenta` calls `DatosTabla` on `MA_CUENTAS` for every row, even when the account is the same one it just looked up. On the widget side, `agregarFila` builds each `Fila` with the tree as its parent, so each row enters the list at once. The static `ponerIcono` also asks `ImagenesEstado::icono` for a fresh icon every time. The cost grows with the row count on both the database and the painting side.

For the openings, I want one read per load: `SELECT IDCONCILIACION ... WHERE ESTADO=1`, taken into a set the first time a row needs it and held in an optional member. I prefer that to caching the old per-row answers, because the total number of openings in force is likely small, and a single statement replaces N of them. The catch is comparison. The old query let the database compare the codes, and the database ignores trailing blanks, so an id padded with spaces still matched. So I strip trailing blanks from both the stored identifiers and the looked-up id. I leave letter case alone, since I am only sure about how blanks compare.

If the bulk read fails, it goes through `ejecutarPaso` with `TratamientoErrores`, tagged `CargarLista`. A retry clears the set and reads again. Any other answer leaves the set empty. That means no reconciliation counts as momentarily open, which is probably how a failed per-row `ExisteEnTabla` treated that one row. I should confirm that before relying on it. The recordset is closed afterwards either way.

For descriptions, a read-only all-accounts query would change behaviour for codes that only match under the database's collation. So I keep `DatosTabla` and memoize it in a hash keyed by the account exactly as stored, trailing blanks and case included. Two spellings of the same code each get their own lookup, so every row gets exactly what its own lookup would have returned. Both caches are cleared at the top of `CargarLista`, so a reload sees fresh data and nothing carries over between loads.

The list needs matching work. `agregarFila` should create parentless rows and keep them in a pending list. `terminarCarga` then adds them with one `addTopLevelItems` before sorting and selecting the first row. One case matters here: an error dialog in the middle of a load would otherwise show a list missing the rows already read. So `tratarError` first flushes the pending rows. Pending rows that never get inserted must not leak, so `prepararColumnas` and a new destructor delete them. `ponerIcono` becomes a member that caches one `QIcon` per key. That means the call in `completarFila` has to go through `Lvw_`. The header needs `QHash`, `QSet` and `<optional>`.

A test should count statements. A load of many rows over a few accounts should issue one openings query and one description query per distinct stored account value. An id with trailing blanks should still be seen as open. Accounts that differ only in trailing blanks or case should each be looked up. A second load should read again. An error raised mid-load should leave the rows read so far visible. After a normal load, the rows, their order, the selection and the icons should match the per-row behaviour, with the momentary filter keeping the same rows.